The schema tests check that the tables exist and that a failed creation leaves nothing behind. They do not pin down the exact SQL each schema produces. Column types, defaults, collation, foreign keys, indexes and the seeded first rows could all drift unnoticed, and the archive files have to keep one exact layout. The tests also do not check the published names of the configuration table, its columns, the action columns and the two system folders. Nor do they check that every user-supplied table name is rejected before anything is written. I want tests that cover all of this.

The existing SchemaTest cases, driven by the kFamilies table, cover creation in general terms and the rule that a failed creation leaves nothing behind. They never compare the stored definitions against an expected text. A change to a column's type or default, a lost COLLATE VNOCASE, or an ON DELETE/ON UPDATE CASCADE that stops being emitted would pass unnoticed. So would an index that changes its name or columns. Each of these changes the on-disk layout that other code and existing archives depend on.

The most direct pin is to read sqlite_master back after each create function runs. I select type, name, tbl_name and ifnull(sql, '') ordered by rowid, and compare the whole list to the expected one. Ordering by rowid also fixes the order in which the statements run. The UNIQUE constraints on the code columns produce sqlite_autoindex_<table>_1 entries whose sql is NULL, which is why the query uses ifnull and those rows expect an empty string. I could instead query pragma table_info for each column. That would miss the collation, the REFERENCES clauses and the index definitions, so comparing the full statement text is stricter and shorter.

The drawings and objects families have the same shape and differ only in names. I build their expected entries with one helper that takes the folder, item and action table names and their code and name columns. The action tables carry the 22 action fields after NumAzione, each NOT NULL, with a default of '' for TEXT columns and 0 for the others. I keep those fields in a small kActionColumns array of name and type in field order. That array generates the expected SQL, and a separate test checks that actionColumns() returns exactly those names. The same test checks configTable(), configColumns() and both system folder names, including the leading middle dot. Each case also reads every column of the single row in its first table: {1, 1, 2, 1, 1500} for the configuration defaults, and code 1 with the system folder name for each family. That shows the seed row exists and carries the expected values.

For the names, the concern is that a bad name in any of the six TableNames slots is caught up front. Otherwise the drawings schema could make its folder table before noticing that the actions name is invalid. A test spoils one slot at a time with "Nome; DROP TABLE x", calls the matching create function on a fresh database, and expects dberr::InvalidName. It then expects sqlite_master to be empty. To read the error number I add a small failureOf helper that catches VbError and returns its number and description.

The new tests use short custom names such as CD, Dis and AD, so that the table names are real parameters rather than fixed constants. Each case opens its own database under a TempDir with the key "chiave". The other archive test files are getting a similar include set and the same helpers. I give this file the same includes so the suites stay consistent, even though several of them are probably unused here.

One point still needs a look: whether the expected SQL text matches byte for byte, including the quoting and the spacing inside the parentheses. If the create functions format things slightly differently, I adjust the expectation, not the schema.